The refresh-paint tests for the main window (nothing repaints when nothing shown changed; a new reading repaints only its own widgets; the status-bar clock repaints only the time) keep their own private way of recording which widgets painted and where. Other page and widget tests, such as the limits page and the gauge, now need the same kind of check. Each suite should not grow its own copy with its own quirks. I want these tests to use one shared way of counting paints and their areas, with the same pass and fail behaviour as today.

Today this test file defines its own recorder. It installs an event filter on the top window and on every child found at construction. On each paint event it adds the event's region, translated into the top window's coordinates, to a std::map keyed by widget. The file also has a helper that names widgets by object name or class name and joins the names into a space-separated string. A third helper calls processEvents five times and hopes the paints have landed. The other suites that need to count repaints would each have to copy all of this. The helper that waits with processEvents is a guess about how many passes a paint takes, and a shared helper that forces pending paints says what it means.

So I am moving to the shared paint counter that the page tests use. It keeps a count and an area per watched object, and it can watch one widget or every child of a given type. It also has a static name helper and a list of the widget names it saw painted. In SetUp I watch the main window itself and then all its QWidget children. I do both because watching "all of type" probably covers the children and not the top. Then I clear, so that only paints after the settled start count. Every Settle call becomes PaintNow, except the second one in SetUp, which goes because RunTimer already ends with PaintNow.

The main difference is the coordinates. The counter keeps each widget's region in that widget's own coordinates and does not know about the main window. The translation therefore moves into this file as a small InWindow helper that maps a region by w->mapTo(main, origin). In ExpectPaintedOnly, the allowed region is built from each expected widget's rect() translated the same way. Each recorded area is translated and must fall inside it. Mapping at check time and not at paint time is fine, because nothing moves between the refresh and the check.

The old comparison built both name strings from std::set<QWidget*>, so both followed pointer order and matched each other. The counter's areas live in a hash-like container whose order is not stable. So I collect the expected names and the painted names into QStringLists and sort both before EXPECT_EQ. The failure message stays readable, and two unnamed widgets of the same class still show as duplicates, not as one. The lookup of a painted widget in the expected set needs a const_cast, because the counter hands back const keys. The checks that pictures and the status bar painted nothing become count.value(...) == 0. The check that nothing painted at all compares Painted() to an empty QStringList.

The recorder used to be a unique_ptr that TearDown reset before deleting main. With a plain member, the counter outlives main until the fixture is destroyed. I need to check that the counter copes with watched widgets being destroyed first, for example by dropping its filters or keys on destruction. If it does not, I keep an explicit reset. The std::map include goes away; std::set stays, since the expected sets still use it.

What the tests must keep pinning down is unchanged. A refresh with no new value paints nothing. A new clock second paints only the time label and not the opaque status bar. A new output current paints only its own value widgets, never outside their rectangles, and never the costly pictures under them. If the tests pass as before after the move, the shared counter is a faithful replacement.